The fuzz harness forces a quicker input/clock poll by overwriting the engine's poll interval and counter before every input line, and a new game resets the interval to 30000. The fuzz build should poll often by its own build setting, and the normal build's behaviour should stay unchanged.

Today `pollInterval` starts at 30000 in `Engine`, and `newGame()` sets it back to 30000. The fuzz `runSession` loop sets `pollInterval` to 256 before each line. It also zeroes `pollCounter` whenever that counter exceeds 256. So the small interval only holds because the harness reaches into engine fields on every line. Any command that calls `newGame()` puts 30000 back until the next line comes in. That makes the harness depend on engine internals and on the order in which lines arrive.

I want the interval to be a compile-time constant, `POLL_INTERVAL`, taken from an overridable `TARVOK_POLL_INTERVAL` macro that defaults to 30000. Both the member initializer and `newGame()` will use it, so the two can no longer drift apart. The fuzz build then defines the macro. The harness comment says 256, but the build configuration still needs checking for that. With this in place, the per-line overwrite and the `pollCounter` clamp in `runSession` can go. I am choosing this over keeping the runtime poke because a value fixed at build time survives resets. `pollCounter` still starts at 0 and `newGame()` still zeroes it, so no clamp is needed. A test should check that the fuzz build polls at the smaller interval even right after a new game, and that the default build keeps 30000.